The test harness that intercepts file calls can make every change fail from a chosen call onward. It has no way to make removal fail for only certain entries. We need to test how code behaves when one named file or folder cannot be removed, wherever it is, while every other call goes through. A real case is a file owned by another user inside a folder with the sticky bit set. Tests should be able to name such entries and choose the errno the refused removal reports.

Today unlinkat, unlink and rmdir each call Before with the changes flag set. Before counts the call, and it refuses the call with FailError once the call index reaches FailFrom, unless FailFrom is kNever. That fault is positional: it hits every change after a point. It cannot single out one entry by name while leaving its neighbours and other kinds of change alone. I want a name-based refusal that applies only to removals, in any folder, and leaves renames and opens untouched.

I plan to add a set of unremovable names and a single removal errno to SwapState. A BeforeRemoval helper will wrap Before. It first defers to Before, so positional failures still win and counting still happens exactly once. Then, if Counts says the call is one we track, it takes the filename component of the path via std::filesystem::path and checks it against the set. On a match it sets errno to RemovalError and refuses. Matching the filename rather than the whole path is what "in whichever folder" means. It also fits unlinkat, whose path is relative to a folder descriptor. Calls that Counts skips, probably the internal ones made while passing on or during the swap, are never refused.

There is only one RemovalError, so a later RefuseRemovalOf call overwrites the errno for all names. That is acceptable for now, but the header comment should describe it honestly. The header needs the new declaration. Tests should check three things. Removing a named entry fails with the given errno and leaves it on disk. Other entries and renames of the named entry still succeed. All three removal calls honour the refusal.